The error log and the bug report can only be reached with the mouse today. You double-click the red error lamp, or you click a label. There is no key that opens either one. The menu bar is a flat row of commands, and its letters clash with the Alt letters the pages use. A user who sees the lamp light up should be able to open the log from the keyboard, and likewise the bug report, whatever tab is showing. The menu bar should also stop stealing Alt letters from the pages.

At present the menu bar holds three bare actions, mnuExit1, mnuHelp1 and mnuAbout. There is no real menu and no shortcut. The error log opens only through lblError_Click, from a double-click on ErrorIndicator. The bug report opens only through Label7_Click. The Alt letters of those top-level actions overlap letters the pages use, so Alt plus a page's letter can land on the menu bar. I'll build real menus. One is a program menu titled with a letter no page uses, holding "Error log" (Ctrl+L), "Bug report..." (Ctrl+B) and Exit (QKeySequence::Quit). The other is a Help menu with no letter at all, which reuses the Product, Tips and Forum items from mnuHelpButton. Because those items now sit in two menus, the QMenu::triggered hookup has to become a per-action triggered connection, or clicks in the bar menu would be missed. The shortcuts get Qt::WindowShortcut so they fire whichever page has focus. The lamp and Label7 tooltips will name the key.

In this test file I'll add a data-driven test covering both keys. On every tab of SSTab1, the key goes to the current focus widget, since that is how a user presses it. For the log, a prior ReportError lights the lamp. The opened URL for that tab must be ErrorLogPath, and the lamp must go dark. Then I report again, because the next tab needs a lit lamp. For the bug report I script a No answer and check that one message box appears mentioning error.zip. The window must really be active, or shortcuts won't dispatch. I also reset the page opener at the end, as the earlier lamp test now does too. The other test file checks the menu contents and that page letters never reach the bar.